The float edit and the document edit each carry their own identical copy of the code that routes text arriving all at once through the box's rule: paste from the clipboard, the context menu's Paste, drag-and-drop, and input-method commits. Two copies of the same handling means a fix made in one is easily missed in the other. The handling should live in one place that any rule-bound line edit can use, and both boxes should keep behaving exactly as they do today.

Today TKWXEditFloat and TKWXEditDocumento both derive straight from QLineEdit. Each declares a paste slot plus overrides of contextMenuEvent, dropEvent and inputMethodEvent, and each body is the same. paste returns if the box is read-only and otherwise calls Insert with the clipboard text, the selection start and the selected length. The context menu swaps the standard Paste action's connection for the box's paste. A drop from another source goes to Insert at the cursor position under the drop point. An input method commit passes its preedit on to QLineEdit and sends the committed string to Insert. The only part that really differs is Insert, a private method in each class.

I want one base class in the namespace kwx, LineEditWithRule, defined with the key helpers. It inherits QLineEdit's constructors and holds those four members once. It also declares Insert as a protected pure virtual, so each box must supply its own rule. A free helper taking a callback would also work. But the handlers are virtual event overrides, so moving them into a shared base is the natural fit. It also keeps paste as a slot that Qt's moc can see. That means the base needs Q_OBJECT and the export macro, because both subclasses are exported. The two constructors change to initialise the base, and each private Insert is marked override; a private override of a protected virtual is fine in C++. In the shared code I'll use selectionLength() in place of selectedText().size(), which gives the same count.

Tests should pin down that for both boxes, paste, menu Paste, foreign drops and IME commits still go through Insert and are refused with the text unchanged when the rule rejects them. A read-only box should ignore paste. A drop from the box itself should still fall back to QLineEdit's own handling.